Quitting the application while the pairing or security page holds the dongle's network in service mode leaves the devices stuck there, because nothing takes them out of it once the application is gone. On quit, the network should be brought out of service mode before the mouse is set to auto-zero and the application exits.

Today the quit action in MainWindow::perform builds a zeroAndQuit step that asks the guard to turn on mouse auto-zero and then quits. If a mouse profile is on trial, ProfilesPage::endTrial runs first and hands off to zeroAndQuit. Otherwise zeroAndQuit runs directly. Service mode is never handled. So if the pairing or security page put the network into service mode, the dongle stays there after exit.

I want one more step in that chain, between the trial revert and the auto-zero. Both branches should pass through it. I'll call the pages' shared helper, OX::leaveNetworkServiceMode, from ServiceMode.h. I pass no page, the guard, and zeroAndQuit as the continuation, so auto-zero and quit still come last. I expect the helper to be harmless when the network isn't in service mode, but I still need to check that. Putting the step in the shell, rather than in each page's teardown, covers every way the network got into service mode.

The test should enter service mode on the emulator and then perform quit. It should expect exactly one quit, the dongle back to Idle, and autoZero on.